The TT-corrections file's last-observation report can name a different file from the one it actually read. Its path comes from a separate lookup, and that lookup may answer differently or write the user's copy. The path in messages should always be the file that was read.

Right now LitDerniereObservation sets r.chemin from CheminCorrectionsTT() and then calls LectureCorrectionsTTCourante() on its own. That means the folders' rule runs twice, through PrepareCheminALire. In a read-only installation the first call may create the user's copy or fail to, so the second call can land on another file. The path the observation reports then doesn't match the reading it describes. LectureCorrectionsTTCourante now returns a CorrectionsTTLues, which carries the lecture together with the chemin it was read from. CheminCorrectionsTT is going away. So I take the path from that single result: lu->chemin on success, and lu.Erreur().chemin on failure, which names the installed file.

I could keep a second lookup and hope both calls agree, but that is exactly the race I want gone, so one reading supplies both values. r.lecture becomes lu->lecture instead of lu.Valeur(). The Absent, Illisible and Vide branches keep their logic. The editor, the test and LitCorrectionsTT move to the new struct as well. A test should check that the reported chemin equals the path of the reading, including when the read fails.